The outline benchmark only times the control outline model on its own after a 10,000-control paste, next to a plain QStandardItemModel fill. In the real dock the outline is seen through a recursive filter in a tree view, and the cost a user feels includes the proxy reacting to the inserts and the view laying out the new rows. We want the benchmark to also report the paste as the dock shows it, filter and tree on screen with layout included, alongside the existing model-only figure, so the ratio goal can be checked against what users actually wait for.

Today timePaste builds a fresh ScreenSetDocument, optionally attaches a ControlOutline, and times only document.appendControls. It then checks that the outline's second screen holds pastedControls rows. BM_OutlineAfterPaste runs the paste twice, without and with the outline, and takes the difference as the outline's share. It divides that by the time of a bare QStandardItemModel fill to get `ratio`. Nothing in this path involves a proxy or a view, so the number leaves out the cost of QSortFilterProxyModel mapping the inserted rows and of a QTreeView laying them out. In the dock those are probably where a good part of the wait goes.

I want a second variant, not a replacement, because the model-only number is still useful for isolating the outline itself. Google Benchmark's Arg gives me that cheaply: Arg(0) keeps the current measurement, Arg(1) adds the screen. Inside the loop I read state.range(0) and pass an onScreen flag down to timePaste. The file header comment has to describe both arguments.

For the on-screen case I set up a small holder that owns a QSortFilterProxyModel with recursive filtering enabled, as the dock uses, and a QTreeView on top of it. The view gets uniform row heights, a fixed size, is shown and fully expanded. I process events once before timing so the initial show and layout are not charged to the paste. I build it only when there is an outline, after the outline exists, and keep it in a unique_ptr declared after the outline. That way it is destroyed first and the filter never outlives its source model. The holder's members are declared filter then tree, so the tree is destroyed before the filter it points at.

Inside the timed region, after appendControls, the on-screen variant expands the filter's index for row 1, the screen receiving the paste. That row probably wasn't expanded or didn't exist when expandAll ran. Then one processEvents turn lets the view run its delayed layout. I call processEvents in the bare, no-outline run too, whenever onScreen is set. The subtraction then removes the event-loop turn's baseline cost and leaves only what the outline, filter and tree add. Expansion only happens when the holder exists. Without an outline there is nothing to expand.

The correctness check must extend to the proxy. If the filter under row 1 does not report pastedControls children, the rows did not arrive through the proxy. I return -1 so the benchmark skips with the existing error rather than reporting a meaningless fast time. This pins down that the filter really follows the paste, not just the source model.

The fill baseline stays model-only in both variants. The ratio for Arg(1) is therefore deliberately harsher: the outline plus proxy plus layout against a bare fill. That is the comparison I want against the goal of 2 or less. The new includes are QCoreApplication, QSortFilterProxyModel and QTreeView. GuiBenchMain presumably already provides a QApplication so widgets can be shown; I should confirm that before relying on it, since showing a QTreeView needs a widget application.